When I pick a memory card in the wizard and my desktop user is not allowed to read the card's device, the program only shows the raw "permission denied" error and stops. That is a dead end for most users, because ordinary accounts seldom have read rights on block devices. When access is refused for lack of rights, the program should ask the system to open the card read-only, with the user's consent. If that also fails, the error should say why and explain how to get access, either by joining the disk group or by imaging the card with dd and opening the image.

Today CreateScanner builds a TScanHardDisk for the chosen drive root. If construction throws an EDiruruzuzError, it shows the error text in a dialog and returns nullptr, so the wizard stays on its page. That is correct for a card that is truly broken. A card the user simply lacks permission to read gets the same treatment, though, and the message gives no way forward. The root cause is not in the scanner. The process has no rights to the device, and nothing in the window offers another way in.

I want to catch EDriveUnreadable separately and decide whether the reason is a rights problem. I check whether the message contains std::strerror(EACCES) or std::strerror(EPERM). Matching against strerror text rather than a fixed English string keeps the check in step with whatever the scanner embeds, as long as it builds its message from strerror. That assumption about how EDriveUnreadable is worded still needs a look. Any other unreadable drive keeps the old behaviour: show the dialog and return nullptr. The rights case goes to a new CreateScannerThroughTheSystem, which calls Services.OpenForBackup, a TVolumeOpener that may be empty. When it is empty, the refusal stays at "the system offers no way to ask for access". If the opener returns a volume, I pass it to TScanHardDisk through TScanSettings.Volume and construct again, with the same EDiruruzuzError handling. If the volume is null, the dialog combines the original denial, the system's refusal text, and advice. The advice says to join the "disk" group, or to image the card with dd using the drive root as if= and then open it with "Open Disk Image...".

Going through a service lets the platform layer decide how to ask, for example a polkit prompt, and keeps the window testable. Running the whole program elevated is not an option. The header needs the new method declared, and TWizardServices gains an OpenForBackup member. The fake services need a VolumeOpener member that they forward, with empty meaning no opener.

Tests should cover four cases. A permission-denied drive with no opener shows one error box that contains the denial, the fallback refusal and the disk-group advice, and the page does not change. An opener that reports a refusal puts that refusal text in the box. An opener that returns a volume leads to a scan with no error. A non-rights EDriveUnreadable never reaches the opener.